Misspelled-option suggestions get very slow when the mistyped argument is long. Each suggestion compares the argument in full against every candidate in the option table, so one long argument costs a lot of work. Suggestions should stay cheap however long the argument is, and the chosen suggestion must not change: the same tie-breaking, case handling and cutoffs as now. Separately, `--completion` prints its matches without noticing a failed write. A completion query whose output cannot be written should fail with an error that names the cause, as the other output queries are meant to.

Today `closest` walks the candidates in list order. It skips a candidate only when its length difference is at least the best distance so far, or exceeds that candidate's cutoff. For everything else it runs a full `edit_distance`, a whole table of goal length by candidate length. A long goal therefore pays a full quadratic table for each candidate that survives the length test, and the search never gets cheaper as it goes. Because of the ordering, the best distance also shrinks only when a close candidate happens to come early in the list.

The selection rule has to survive exactly. The scan keeps the first candidate at the best distance and lets a later one replace it only when that one ends in "=" and the goal does not. It proposes the result only when the distance is above zero and within the winner's own cutoff. I can restate this purely in terms of the smallest distance D. The winner is the last "=" candidate at D when the goal does not end in "=", otherwise the first candidate at D. Once the rule depends only on D, the distances can be computed in any order and only as far as they matter. I prefer that over speeding up `edit_distance` itself, because it lets most candidates be skipped without computing anything.

So I first take the widest cutoff any candidate could allow. Next I give each candidate a cheap lower bound: two half-steps for each character of the longer text that the other lacks, ignoring case, which stays valid because a case-only difference still costs at least zero. I bucket the candidates by that bound, keeping list order inside each bucket. The first pass finds the smallest distance among candidates within their own cutoff; if there is none, nothing is proposed. The second pass bounds every candidate at that distance, whatever its own cutoff. A closer candidate that lies beyond its own cutoff still wins the scan under the old rule and then gets rejected, and the second pass has to reproduce that rejection. Both passes stop once the bucket's bound passes the current smallest.

The bounded distance fills only a diagonal band. It gives up at once when the length difference alone exceeds half the limit. It stops early once two consecutive rows lie wholly beyond the limit, which needs two rows and not one because a transposition reaches back two rows. The edge cases I have to handle are empty strings (I fall back to `edit_distance`), clamping cells to limit+1, marking the cells just outside the band, and setting column zero only when it lies inside the band. The template now indexes `candidates[position]`, so I still need to check that every list passed in supports that.

For completions, `print_completions` currently uses `fwrite` and `fputc` on stdout and ignores their results. I route the output through `write_standard_output`. The new tests expect a failed completion write, and probably the final flush too, to exit with status 1 and a "cannot write to standard output" message. That reporting lives outside this file and still needs a look.

Tests should check that suggestions are unchanged in the tricky cases: ties broken toward a trailing "=", case-only differences, transpositions, an exact match giving nothing, and a candidate just inside and just outside its cutoff. A very long unknown option should return promptly. `--completion` writing to a full device or a closed descriptor should fail with the message naming the cause, while a query with nothing to print succeeds.